When a scan runner is killed, its named "running" event should disappear, so that anyone opening it with omOpenExisting finds nothing. Today a scan worker forked from the runner inherits the runner's shared objects and keeps them alive after the runner has died, even though the worker closes every descriptor it inherited. The runner therefore looks like it is still running. A forked child should inherit no named object of its parent. It must open objects by name itself, and doing so must work normally.

A named object is backed by a descriptor and a mapped shared page, and its lifetime is tied to an existence lock. A forked worker that calls close_range(3, ~0u, 0) drops the descriptors but not the mappings. The inherited mapping of the parent's page still holds the existence lock, so after the parent is SIGKILLed the event can still be opened with omOpenExisting. The in-process registry has a second problem. A child's lookup by path finds the parent's cached TObjectCore through the weak_ptr and reuses it. In the child that object refers to a mapping that, once forking stops passing pages on, will not exist.

I will treat shared objects like non-inheritable handles. After mapping a page I call madvise with MADV_DONTFORK, so forked children do not get it. TObjectCore records the pid that created it, and OpenObject reuses a registry entry only when that pid matches getpid(). Otherwise it opens the object again. I prefer this to clearing the registry in an atfork handler because it needs no global hook and stays correct for any fork path. Code that relied on children using the parent's objects has to change. The cross-process ping/pong benchmark's Partner must open the three events itself with omOpenExisting and exit with 1 if any is invalid.

The test needs a parent process that creates the event and forks a worker. The worker closes everything from fd 3 upward and pauses. The parent reports the worker's pid over a pipe. The test then kills the parent and checks that omOpenExisting fails while the worker is still alive. A second part checks that a forked child can open the event by name and Set it, and that the parent sees it signalled.